The component library has no timer component. An application that needs to do work at regular intervals, such as polling, animating or refreshing a display, has to set up raw Win32 timers and windows by hand. That does not fit the component model and cannot be placed on a form or loaded from a form file. I want a timer component, TTimer, with Enabled, Interval (in milliseconds) and an OnTimer event. Its ticks should arrive through the normal message loop of the thread that created it, it should be streamable and registered like the other extra controls, and no system timer should run while it is disabled or its interval is zero.

The extra-controls unit currently provides the image and panel controls, and its registration block registers only TImage. Nothing wraps SetTimer. I want a non-visual TComponent that owns a hidden window made with AllocateHWnd and bound to its own WndProc. That window receives WM_TIMER, so ticks are delivered on the creating thread's message loop. A thread-pool or waitable timer would call back on another thread, and that would force every OnTimer handler to marshal back to the UI thread. For the same reason, passing a TIMERPROC would gain nothing over the window. WndProc calls Timer() on WM_TIMER and passes every other message to DefWindowProcA. Timer() is virtual so descendants can hook the tick. Because the window stub routes exceptions to the application, a throwing OnTimer handler is reported rather than lost.

All state changes go through one place, UpdateTimer. It always calls KillTimer first, then calls SetTimer only when FInterval is nonzero, FEnabled is set and the component is not in csDestroying. If SetTimer fails, it throws EOutOfResources with "Not enough timers available". Killing first makes a change of interval restart the countdown cleanly. SetEnabled and SetInterval return early when the value is unchanged, and they skip UpdateTimer while csLoading is set. That way, a form that streams both properties does not start a timer with a half-loaded configuration. Loaded then applies the final state. The constructor calls UpdateTimer, so a timer built in code starts with its defaults (enabled, 1000 ms). The destructor clears FEnabled, kills the timer and then frees the window. Doing it in that order means no WM_TIMER arrives at a dead object.

The property table has to give defaults that match the field initialisers, true and 1000, so streaming skips values that are unchanged. The unit also needs the Forms header for AllocateHWnd, and TTimer has to be added to RegisterClasses. Tests should check that setting Enabled to false or Interval to 0 stops the system timer, that a tick runs OnTimer, that properties streamed in during loading take effect only after Loaded, and that destroying the component does not deliver a stray tick.